The Best Window dialog lists the best windows only as a table. You cannot see how a line's rolling share moves over the span. That makes it hard to judge whether the best window is a lone spike or part of a sustained stretch. Wanted: a rolling-share chart under the table. It shows the practice until a line is selected, then that line. It should be readable by screen readers, reachable by Tab, and savable as PNG or SVG alongside the existing CSV.

Today the dialog header describes a table plus Show in Grid and a Save... that writes comma-separated text. The only per-line view is the table row. The request-and-result plumbing (showTable, updateButtons, the selection signal) already exists, so a chart can hang off the same hooks. I add a ShareChartView member, chtShare, under tblWindows, with equal stretch so both grow when the dialog is resized. I make the dialog taller and set the tab order from the table to the chart. A private showChart runs from showTable and on itemSelectionChanged. It falls back to the last line when nothing is selected, so the practice shows first. The drawing and file writing probably live in the shared chart code the command-line --chart option also uses, rather than being duplicated here.

Save... gains PNG and SVG filters. A filter index above the first, or a chart-like file name, writes the chart instead of CSV. If the chart has nothing drawn, nothing is written. Tests should pin down that the accessible description follows the selected row, that pixels for the best window, gaps and empty area have their colours, that Tab reaches the chart, that it grows on resize, and that both image formats are saved.